The fault-injection sweeps try every call of every kind (open, read, write, flush, rename, lock, delete, plus writes that keep failing from some call onwards). On Windows, where file calls and second processes cost far more, these sweeps run far too long. I want Windows to run only a sample of the fault points and of the killed-process runs. The sample must still reach every kind, including the sticky writes, at its first and its last call, with about a requested number per kind. Elsewhere every point keeps running.

Today a sweep builds the full list of fault points and runs each one. Every point reopens and reads large tables, and the atomic-remove test starts a second process for each of its 40 runs. On Windows that multiplies into very long runs, so I am adding a sampling helper to the fault support. It thins the point list per kind, and a companion check decides whether run i of a given total is kept. The killed-process loop then skips most of its runs. It still draws its random delay first, so the rng sequence is the same whichever runs are kept. Separately, ReadRows reads the .dbf bytes in one pass instead of going record by record.

I choose a per-kind sample rather than a flat stride or a random subset. A flat stride over the combined list would let a kind with few calls, like a single Rename or two Locks, vanish when a kind with 1000 Reads sits beside it. The first and last call of each kind are where the interesting recovery paths sit, so they must always be kept. Sticky writes count as their own kind, separate from one-off write failures.

The test has to pin this down. It builds points for mixed counts: kinds with fewer calls than the per-kind figure, a kind with far more, a lone kind, and sticky writes alongside plain ones. For each kind and stickiness it checks that the kept calls are non-empty and sorted and run from 1 to n. Their count must lie between min(n, perKind) and perKind + 2. It also checks that with sampling off, the run check keeps everything; here run 3 of 40 with 8 wanted must still be kept.